An I2C or SPI write whose final last-error query goes unanswered is reported as a success, even though nothing confirms the queued pages were written and the programmer may be gone. A missing answer should count as a failure for every family, the way it already does for Microwire.

Today ProgramWriteSide asks GET_LAST_ERR after the pass. For Microwire, the write is judged on that error, so a dropped answer makes it return 0 and report "エラーが発生しました。". I2C and SPI are not judged on the error value, so the same dropped answer still returns 1. That is the problem. The error value may be irrelevant for those families, but the answer arriving is the only sign the link is still there and the queued pages went out. So I'll keep ignoring the value for I2C and SPI and fail only when no answer comes back. I won't start judging their error codes too. The test then expects 0 and the same message for the I2C case.

The simulator's delayed-answer behaviour matters here. On one serial line, a late answer must not be overtaken by later ones, or the host would pair an answer with the wrong command. Its test should pin that order, name answer before voltage, with the first chunk arriving no earlier than the delay. The write path's reading of answers probably still needs a look under that ordering.